Repainting the number matrix needs to end exactly as clearing it White and then drawing every cell's number with showCell, column by column, would leave it. It must hold for numbers of any width and when one grid is painted over another's. Today the extent of the ink is worked out from only the last few columns, so a wide number further left can probably leave ink that a later paint fails to clear. The repaint also writes whole rows that numbers never touch. The matrix has to be correct, and repainting should stay cheap.

MatrixCells::paint first estimates how far the new numbers reach. It looks only at the last four columns, assuming a box never overhangs more than a few cells. It then fills every band of MatrixPitch rows White up to the larger of that width and the control's remembered inkWidth, and draws the band's numbers. If a long number in an earlier column reaches further than that estimate, the stored inkWidth is too small, and a later paint probably leaves that overhang on screen. Clearing whole bands also writes the rows between text boxes, and those are never inked.

I will paint band by band, as the memory is laid out, and write only the first TextHeight rows of each band. Going left to right, I keep a `drawn` mark for how far the final box rows reach. Before each cell I fill from `drawn` to the cell's left edge, then call showCell, then move `drawn` to the box's right end, clamped to the width. After the last cell I fill from `drawn` to the old control.inkWidth, which clears what an earlier grid left. The real inkWidth is then the widest `drawn`, so no guess is needed. The number of bands is the larger of rows_ and the old inkHeight in bands, so rows from a taller earlier grid still get cleared. The loop stops at the matrix height. I should check that Surface::fill is a no-op when the right bound is not past the left one, and that it clips rows beyond the surface.

The test should paint several grids one after another on a single control: large ones, a 1×1, a tall narrow 3×200, and an empty 0×5. Each cell gets a random 1–7 digit number and random flip flags. After every paint the surface must equal a fresh White surface with every cell drawn by showCell, column by column. I'll also reformat PrintTo while I'm in the test file.